The level meter has no colours of its own in the fixed interface palette, so its lit and unlit segments cannot take their colours from the same place as every other view. It needs a lit green, yellow and red, and an unlit grey that clearly stays below the lit segments on the dark background.

Theme is the one fixed palette that every view takes its colours from. Each colour is a function returning a reference to a function-local static QColor. The greys come from grey(white): sub at 0.56 and dim at 0.36. The meter needs four more entries in the same pattern. Green, yellow and red are literal RGB values in the dark appearance's hues: (48, 209, 88), (255, 214, 10) and (255, 69, 58). The unlit segment is grey(0.2), darker than dim, so it reads as "off" and does not compete with the lit segments.

I could reuse accent for green, or let the meter define its colours itself. I keep them in Theme instead, named by role, so the palette stays in one place. The header comment that counts the palette's colours goes from eight to twelve, and the declarations sit beside the others. The meter widget probably still has to be switched over to these accessors. A test only needs to pin the four values and check that grey(0.2) stays below dim.